The status reply parser takes the whole application settings block only to read four switches: whether health, spree, weapon and inventory are shown. Because of that, the parser and its tests depend on the settings module. The tests have to build a full settings object to check parsing. The parser should instead take just the four player-property switches it uses, so it stands apart from the settings code and tests can say plainly which properties are on. Parsing behaviour must not change. Health still defaults to on in the tests and the other three to off.

Today ParseStatus and readPlayer take a const cfg::SettingsBlock&. The header forward-declares cfg::SettingsBlock and the source includes settings/SettingsBlock.h. Of that block, readPlayer reads only Health, Spree, Weapon and Inventory. Health is clamped between 0 and kMaxHealthText, or is 0 when off. Spree is a number, or 0 when off. Weapon goes through WeaponIndex and WeaponName, or is "n/a". Inventory goes through InventoryName, or is "n/a". The test fixture holds a cfg::SettingsBlock whose comment says health is on and the others off. Several tests flip the capitalised members.

The need is coupling. A parser in the query module should not depend on the settings layout. Every caller and test carries the whole settings block when only four booleans matter. I'll give the parser a small value type, query::PlayerProperties, with lowercase health, spree, weapon and inventory members. The signature then states exactly what it uses.

I could keep the SettingsBlock and pass a narrower reference, or template over anything with those members. Neither removes the include. The template would also hide the contract. A plain aggregate in the query namespace is simplest. It supports designated initialisers, so the fixture can write {.health = true} and keep the documented default. The type probably belongs in Records.h or a header that ParseStatus's declaration already sees, since that header drops the cfg forward declaration. I need to check that it is visible there.

The one caller I know of is StatusQuery::StatusReply. It will build the properties from m_settings.Health, Spree, Weapon and Inventory in that order, using aggregate initialisation. That positional order has to match the declared member order exactly, or switches get silently crossed. That is the main risk, and worth a careful look at the struct. The parser body keeps the same logic. Only the member names change case. Any other callers of ParseStatus still need a look.

The tests swap the fixture member type and rename the fields throughout. They drop the settings include. The fixture keeps health on by default, so the default-state tests still describe the same situation. The existing cases already pin what matters. Health is read at index plus two and never goes negative. Health off yields "0". Properties that are switched off read "n/a" or zero, and those switched on go through the vocabulary. The crowd table runs with all properties on. Those stay as the regression guard that behaviour is unchanged.